The client writes its own values into the per-user proxy settings while it is connected. When it ends, those settings should go back to what the user had, value for value. That should hold whether the user presses Stop, the client is killed and started again, or the user picks Exit from the tray. Two setups are at risk today: a local proxy program of the user's that uses the client's own ProxyServer form on another port, and a PAC address with AutoDetect and an override list. The running Windows app under Wine needs end-to-end coverage proving these come back exactly.

The existing WindowsApp tests check single values after one way out. The Alt+F4 and tray-Exit test, for example, compares ProxyServer and ProxyEnable against a fixed corporate setting. Nothing covers all five values (ProxyEnable, ProxyServer, ProxyOverride, AutoConfigURL, AutoDetect) at once across Stop, a kill followed by a start, and the tray's Exit. Nothing drives the hard setups through the real program either. The engine side now records the port it applied for next to the saved values, and a restore first reads the values so that it only puts back what is still the client's. That logic is pinned by unit tests and by Wine registry tests. What is still unproven is that the whole app, from the UI to the tray to a crash-recovering start, brings the user's settings back.

The dangerous case is a user's ProxyServer that looks exactly like the client's own: http, https and socks all pointing at 127.0.0.1, here on port 8888. If the client judged "is this ours" by form alone, it would take that value for its own leftover and wipe it. The fix relies on the stored port, so the test must run the client on a different, known port. I take one from veltra::test::freeLoopbackPort and write it into the app data as proxyPort, along with currentLocale. I pick a fixed port rather than an ephemeral one for a second reason too. Between the kill and the next start, an ephemeral port could be grabbed by another connection or a port-0 server, and the restarted client would then disagree with the registry about which port is its own.

I compare the values as reg.exe reports them, not through parsed types. For each name I run reg query under Wine and pull out the "name REG_type data" line with a regex. If the query fails or no line matches, I record "name absent". Joining the five results gives one string per snapshot that covers the type, the data and whether the value exists. The second case needs that absence check: ProxyServer is deleted rather than set, and a restore that wrote back an empty string would have to fail.

Each case sets up the user's values and takes a snapshot, then runs three rounds. First, connect and click the connect button again to stop, then wait up to 60s for the snapshot to match. Second, connect and SIGKILL the process. Right after the kill the values must differ from the user's, which proves the client really had written its own. Then launch again and wait up to 120s for the recovery at startup to restore them. Third, connect and exit through the tray, then check that the program ends with code 0 and the values match.

The tray menu under Wine can miss a click. So I retry ExitThroughTheTray up to three times, each time waiting 15s for the log line "exitApp: stopping", and I stop once that line appears. Failure messages print the current snapshot, the user's snapshot and the logs, so a mismatch can be read without rerunning.

The test file includes veltra/test/ports.h. Other pieces belong with the same change but are pinned elsewhere: the backup format that stores the port, a restore that reads before it writes, and the sing-box inbound listening on the port setting. Without that last one, a sing-box config would leave the system proxy pointing somewhere the core does not listen.